Modification dates now come from stat as UTC, so the formatting helpers mediumDate and mediumDateShortTime print the calendar date and clock time in UTC rather than the user's local time. Near midnight this can show the wrong day. Displayed dates and times should again reflect the user's local time zone.

The helpers in Texts take a QDateTime and format date.date() and date.time() directly with an en_US locale. That was fine while stat built modified with fromSecsSinceEpoch in local time. Now the entry's timestamp is created with Qt::UTC, so that time-zone lookups are not paid on every stat call, and the display side has to convert. I convert inside mediumDate and mediumDateShortTime with toLocalTime() just before taking the date or the time. The other option is to make every caller convert, but then each call site must remember to do it. Converting here keeps the stored value cheap and the conversion in one place. For an input that is already local, toLocalTime() should leave the instant unchanged, so callers that pass local times probably still get the same text.

The invalid-date check stays first. mediumDateShortTime calls mediumDate, so both the date part and the time part now use the same local instant and cannot disagree. A test should build a UTC QDateTime near midnight, set a known non-UTC zone (for example through TZ), and check that both the day and the "h:mm AP" text match the local time. It should also check that an invalid date still returns an empty string. Other callers that read Entry::modified directly, for example for sorting or comparing, probably work unchanged since they compare instants, but that still needs a look.